The player window's command menu is spelled out by hand in one long construction routine. The view sizes and modes are listed again, in their own order, by the settings code, by ApplyView and by the size check-marks. The keys that fast forward has to carry out itself probably repeat the menu's shortcuts a third time. Dragging the window is wired separately in the player and in the playlist editor. I want each of these facts written once, so that renaming a command, changing a shortcut or reordering sizes cannot leave some other copy out of step, while menus, shortcuts, stored settings and dragging behave as they do now.

Right now CreateMenu builds PopupMenu1 with one Add call per entry, wiring each handler through a small lambda. CheckSize, ApplyView, CurrentSettings and LoadSettings each carry their own list of the six size items, or of their click handlers, in the settings' numbering. CurrentSettings picks the mode with a chain of ternaries, and LoadSettings calls DirectXMode1Click, PresentationMode1Click or CompactMode1Click by number. Nothing ties those lists together, so the stored View Size number stays correct only while every copy keeps the same order. WaveOutDone is the bare literal 0x03BD with a comment naming MM_WOM_DONE, when mmsystem.h can supply the constant itself.

My plan is to make the menu a table. Each entry holds a depth (0 for the menu's own entry, 1 for an entry in the submenu above it), a pointer to the form's TMenuItem field, a name, a caption ("-" for a separator), a shortcut and a handler member pointer. CreateMenu walks that table. A lookup by item finds an entry, and a key lookup gives the fast-forward loop the Ctrl and Ctrl+Shift shortcuts on digit and letter keys. The key lookup leaves out Fast Forward's own key, Minimize and System Tray, and answers nullptr for anything else. The fast-forward code needs a look to confirm its current key set matches that rule. Some shortcuts are given in FormCreate after the menu exists, so the entry needs a flag for that, and a separate step assigns those shortcuts afterwards instead of folding them into CreateMenu.

RunCommand calls an item's handler straight from the table, not through the item. That matters because ApplyView and LoadSettings call size handlers whose items may be disabled or hidden, and the old code called the methods directly. Going through the menu item's click would quietly change that. The sizes and modes become two constexpr arrays of member pointers in stored order, ViewSizes and ViewModes, which the settings file, ApplyView and CheckSize share. A FirstChecked helper returns -1 when nothing is checked. Adding one maps that to mode 0, "none", and the Size key is left out, as before.

Dragging moves to a shared TWindowDrag base that takes the form plus its Dragging, DragX and DragY fields, and binds controls through DragBy. The main form drops its own FormMouseDown, FormMouseMove and FormMouseUp declarations and binds TVImage. The playlist editor binds itself and BackGround the same way. AttachVideoDrag still needs checking against the new base.

The playlist editor currently borrows UnloadClip and PlayFile from the player. I am replacing both with a single PlayList callback that takes the entries. On the player's side, PlayEntries makes them the current playlist and plays it through the temporary playlist. With CloseClip set, it closes the playing clip first, but only once the list is filled. That order matters because the editor's list box is the current playlist. PlayTempPlaylist folds into PlayEntries. Every other caller of the old callbacks and of PlayTempPlaylist has to move over.

Tests should pin down several things. Walking the table must produce the same names, captions, order and shortcuts as the old hand-written menu. The key lookup must return nullptr for the shortcuts of Fast Forward, Minimize and System Tray, for bare letters and for keys that are not digits or letters. ViewSizes indices 0 to 5 must round-trip through saving and loading. A Mode of 0 must run nothing, while 1 to 3 must select the matching mode. RunCommand must reach a disabled size item. WaveOutDone must still equal 0x03BD.